When a company's tables are checked after copying to PostgreSQL, the per-table sums of amount columns come back from the server as decimals. The Qt driver turns these into doubles, so sums beyond 15 digits are silently rounded and the check can mislead. Sums should compare exactly on both engines.

Today `figures` builds one query per table with `COUNT(*)` and a plain `SUM(...)` for each amount column. The comment on `sumOf` assumes PostgreSQL's numeric sum arrives as exact decimal text that reads cleanly into 64 bits. It does not. PostgreSQL adds bigint columns up as numeric, and the driver hands that over as a double, which loses digits past about 15. A large sum could then compare as equal or unequal wrongly. Reading the value as text inside `sumOf` would need knowledge of each driver's precision settings. The simpler fix is to ask the engine for a whole number: `CAST(SUM(x) AS BIGINT)` gives a 64-bit integer on both SQLite and PostgreSQL.

The edge case is a sum beyond 64 bits. With the cast, the statement fails on both engines, and the copy then does not go on. That is the behaviour I want, and the comment on `sumOf` has to say so. A NULL sum from an empty table still reaches the existing null branch, because casting NULL stays NULL. A test should pin down that a sum above 2^53 survives exactly on PostgreSQL, and that an overflowing sum stops the copy.